The section panel keeps its own copy of the survey, handed to it when a calculation runs. When the survey is edited afterwards, whether a value typed in the table, a paste, or an undo, the panel goes on showing the old figures, names and warning marks until the next calculation. The panel should always show the open document's current survey and follow every change to it as it happens. A small edit should update the section on screen in place, without jumping back to the first section, so users can watch the drawing change as they correct values.

Right now `SectionPanel` stores a `section::SectionSurvey survey_` by value. `showSurvey(survey)` replaces that copy, works out `warnings_`, refills the combo box with the names from `resultRows`, puts the warning icon on the sections that have warnings, and shows section 1. `showSection(i)` then reads everything from the copy: the point count, the area from `Figures`, and the elevations and offsets for the canvas. So the panel only knows about the survey as it stood when someone last called `showSurvey`. The document, meanwhile, is edited directly and sends `SurveyDocument::changed` with a `Change` that says what kind of edit happened and which sections it covered. That signal is the right thing to listen to.

I'll have the panel take a `const document::SurveyDocument&` in its constructor, keep it as a reference, and drop the copy. `showSurvey()` loses its argument and reads `document_.survey()`, and so does `showSection`. The constructor connects `changed` to a private `follow`. It would be simpler to call `showSurvey()` on every change, but that throws the user back to section 1 on each keystroke. So `follow` does that only for structural kinds. For `Kind::Values` and `Kind::Points` the number of sections should stay the same. In that case I recompute `warnings_`, rename the entries from `change.first` to `change.last` (a station edit changes the name), and then call `showSection(list_->currentIndex() + 1)` so the same section is redrawn with new figures.

The warning marks need care. The old loop only ever set the icon, which was fine because the list had just been cleared. When the list is kept, a section whose warning has gone would keep its icon. So I'll move the marking into `markWarnings(first, last)`, which sets either the icon or an empty `QIcon()` for each entry. I'll run it over every section, not just the changed range. Warnings such as station order or spacing can depend on neighbouring sections, so an edit in one section can clear or raise a warning in another. This is probably the case, and walking the whole list costs little.

Edge cases. The renaming indexes `rows[i - 1]` within the change range, so it depends on `Values` and `Points` changes never altering the section count. Anything else goes through the full `showSurvey()`. With an empty survey `showSection` clamps to 1 and returns early, so a `currentIndex()` of -1 does no harm. The empty-survey text in `showSurvey` stays as it is. `showSurvey()` stays public, because after a typed run, whose sections were shown as drafts, the window still needs to switch the panel back to the full survey.

Other code has to change along with this. The header forward-declares `SurveyDocument` and `Change`, and updates the constructor and the `showSurvey` comment. `ResultsOverview` gets the same treatment: it takes the document, reads the survey for the table and the CSV export from the document, and refreshes when `changed` arrives while the window is visible. Whatever builds these widgets and used to pass a survey into `showSurvey` still needs a look, so that it passes the document instead and keeps it alive longer than the panel.

A test should check the following. Editing a value in a later section leaves that section shown and redraws its area and caption. Changing a station renames the combo entry and the title. A warning mark appears when an edit causes a warning and disappears when the edit is undone. Adding or removing sections rebuilds the list and shows section 1.